A sent chat line currently stays marked as sending even after the engine has reported whether it went through. Its final state should reach both the chat log and the open chat window. The chat tests also need to cover this, and they need to run the server with test switches so that failed sends can be forced.

The chat test header defines a FakeMainWindow that implements MainWindowLink. Right now it routes only code 16 (incoming lines) to the chat. MainWindowLink is gaining line_sending, so the chat can register a line it sent as pending, along with its log rowid, and get back an id. The fake has to implement that, or the tests will not compile. I'll give the fake a screens::chat::Outbox so it tracks lines the way the real main window does, and add settle(), which takes the engine's send-result message. The fixture's callback calls settle() when bridge::is_send_result matches. Settle asks the outbox for the settled line and passes it to show_settled, which updates the signed-in chat log and the chat window. This keeps the test path the same as production rather than faking results in the chat itself.

To exercise failures, ChatTest gets a virtual server_args(), empty by default, which SetUp passes to start_server. A subclass can then switch on server test behaviour without needing a second fixture. Tests should check that a line shows as pending and then settles, whether it is delivered or fails. They should also check that the log row changes, and that a result for an unknown line does nothing.